Address lookups on a plan (SubnetOf, Find, IndexOf) remember the run they found last so the next lookup can start there, but they maintain it badly. When the answer is the run right after the remembered one, the remembered place does not move, so a scan through ascending addresses soon falls back to the full search. And every full search writes the shared position even when it has not changed, so threads reading one plan keep writing the same cache line. Lookups should follow the scan, and readers should rarely write shared state.

Locate first tries the position in FFinger. If the address lies in that run, it returns it. Otherwise it steps once to the following run, within at most two tries, and returns that if the address falls there. Only the full search (top level, the block's group keys, one group through LastAtOrBefore) stores a position back, and it stores on every call. So a hit on the second try leaves the finger one run behind, and a lookup that walks forward keeps paying for the full search once the address passes the run after the finger. I store the position when the hit comes on the second try (Tries > 0). A first-try hit already matches the finger, so it needs no write. In the full search I compare the result with the Finger value read earlier and store only if it differs. The store stays relaxed: the finger is only a hint that the first check validates, so a stale or racing value costs time, not correctness. The point of skipping writes is that many readers of one plan then share its cache line instead of trading it back and forth.

I also tighten Refresh's comment: it brings the block's group keys up to date along with its first address and count, and it requires FFirst[Block + 1] to be current. Tests should check that lookups right after a change, and on plans built whole (a copy, or one read from text), agree with the model, since lookups now depend on those group keys.